File::read and File::write on Windows each carry their own copy of the logic that caps a single ReadFile or WriteFile call at 1 << 30 bytes, because the byte count those calls take is only 32 bits. The two copies could drift apart. I want one shared place that decides how much a single call moves, with no change in behavior. I also want the unused File::is_open accessor dropped from the class.

Right now read and write each compute a DWORD named `wanted` inside their loop. It is std::min of the bytes still left and 1 << 30, cast down to DWORD, and then passed to ReadFile or WriteFile. The two expressions are identical, and the reason for the cap is written down in neither place. I'll move that expression into a small helper in an anonymous namespace, `transfer(std::size_t left)`, with a comment saying the count is 32 bits. Both loops then call it inline in place of the local variable. A free function suits this better than a File member, because it needs no state and should not be visible outside this translation unit. The cap stays at 1 << 30 rather than the full DWORD maximum, so the chunk sizes do not change. The loops keep advancing by the returned count and keep their existing error handling: read breaks out, write returns.

Separately, is_open is being removed from the File class declaration. Any remaining callers still need a look and would need adjusting. A test should pin down that a read or write larger than the cap still moves every byte in chunks. It should also check that small sizes pass through unchanged.